When the app is started from a terminal and opens a file or link in its default program (a player, viewer or similar), that program stays tied to the terminal. A Ctrl+C or hang-up that ends the app also ends the program the user opened, and any unsaved work in it is lost. Programs opened this way should behave as if a desktop launcher had started them and outlive the app's terminal. Opening should still use the same default handler and report the same errors on failure.

Today launch_default passes the URI to g_app_info_launch_default_for_uri. GIO finds the handler and spawns it, and the child inherits the app's session and controlling terminal. So when the terminal sends SIGINT to its foreground group, or SIGHUP on hang-up, the opened program gets it as well. That call gives me no way to run code in the child before exec. The editor launch path is getting a new_session option in SpawnOptions, using POSIX_SPAWN_SETSID, and opening files should work the same way.

GIO has g_desktop_app_info_launch_uris_as_manager, which takes a child setup callback, so I resolve the handler myself. I look up the URI scheme's default with g_app_info_get_default_for_uri_scheme, and if there is none I fall back to g_file_query_default_handler, which is roughly how GIO's own launch finds it. I keep G_SPAWN_SEARCH_PATH, and the setup function only calls setsid, which is fine in a forked child because it is async-signal-safe. I build the one-element GList on the stack; the uri string outlives the call. A handler that is not a GDesktopAppInfo has no setup hook, so it goes through plain g_app_info_launch_uris without a new session. A failed lookup leaves GIO's error in place, so the existing message path still reports it, and "unknown error" remains the fallback. The app info must be unreferenced on every path.

A test would ideally open a file through a stub handler and check that getsid of the child differs from ours. Setting up a default handler in a test environment needs a look. The editor side already has a matching test for its own session and process group.